The tool's `thumbnail` and `resample` subcommands always write a 24-bit BMP, whatever the output name. If you ask for `out.png`, you get a file named .png that holds BMP bytes. Naming an unsupported type such as `.gif` or `.jpg` also goes through silently. Both commands should write a real PNG when the output name ends in .png (in any case), keep writing BMP for .bmp, and refuse any other extension with a clear message. Separately, asking for a sprite index past the end should say that the sprite does not exist, instead of "List Index Out of Bounds".

Today `RunResample` and `RunThumbnail` both end in `SaveBmpFile`, so the output name is never looked at. Other subcommands already choose a format from the name. The error messages elsewhere ("which --depth 16 does not write", "it writes .bmp and .png files only") suggest there is shared routing through `OutputFilterFor` with the export filters. I want the picture commands to use that same routing rather than invent their own extension check. I'll add a small helper that asks `OutputFilterFor(Out, ExportFileFilter, ExportFilter24Bit, "")` whether the result is `ExportFilterPng`. Then I'll save with the Qt-side `SaveImageFile(Bitmap, AsPng, Out)`.

Order matters. I decide `AsPng` before loading the source document or bitmap. That way a bad extension fails fast and nothing gets written, which is what the failure test checks ("ExitNonZeroWithoutWritingAFile"). This probably relies on `OutputFilterFor` throwing for extensions outside BMP/PNG with the "writes .bmp and .png files only" text. That is worth confirming, along with case-insensitivity, since `out.PNG` must count as PNG.

For the thumbnail index I'll use the shared `SpriteIndex(File, text, path)` instead of `ParseToolInteger` followed by a raw `GetSprite`. The out-of-range case then reports "sprite 3 does not exist" like the other sprite commands, instead of leaking the list's exception text. The thumbnail still converts to pf24bit before saving, and resample still builds a pf24bit destination. The PNG should therefore carry the same pixels as the BMP would.

For tests, a parameterised case covers both commands. It runs each one once to `out.bmp` and once to `out.PNG`. It checks that the PNG file starts with the PNG signature, and that `RawBits` of the loaded PNG equals `RawBits` of the loaded BMP. That pins both the format choice and pixel fidelity. The failure table gains a `.gif` thumbnail and a `.jpg` resample output, both expecting the BMP/PNG-only message. The old "List Index Out of Bounds" expectation becomes "sprite 3 does not exist". The test file needs the PNG-chunk and Qt image-file headers for `IsPngSignature` and `LoadImageFile`.